The check that flags weakly attached markers at a map's ends is harder to read and trust than it should be. It works out the map's cM positions one way and the interval widths that decide what counts as "wide" another way. It looks up each marker pair once to rank partners by LOD, then again to score them. It also keeps a deduplication step whose purpose is unclear. I want the check to take positions and widths from one source, score exactly the pairs it ranked, and drop steps it does not need, while flagging the same markers it does today.

Right now `weakly_attached_ends` builds the cumulative positions `at` by summing `haldane_cm(map.fit.r[k])` over the intervals. Further down, separately, it calls `interval_cm(map.fit)` to get `cm`, and `wide_width` and the scans for `front` and `back` use `cm`. So two computations describe the same map. If `interval_cm` is just the Haldane conversion of `fit.r`, they agree and the duplication is only noise. If it ever does anything else, the drop scores measure distance on a different scale from the one that found the wide interval. I will check what `interval_cm` does, but either way one source is the right answer.

So I compute `cm` once at the top and build `at` from it. That makes distances and the "wide" threshold consistent by construction. The later declaration of `cm` before `wide_width` then goes away, because `cm` already exists. `wide` and the `front`/`back` scans keep using the same values as before.

In `drop_of`, the partner list currently stores each qualifying pair's LOD with its map position. It sorts by LOD, and then, for each of the top `how.partners`, calls `link_of` again to get `r` and `lod` back. That is a second lookup of something already found. Instead I store a pointer to the `pair_link` itself and sort on `first->lod`. The scoring loop then reads `r` and `lod` straight from the entry it ranked. This relies on `link_of` returning a reference into `table` that stays valid, not a temporary. The existing code already binds it to `const pair_link&`, so I'll confirm it returns a reference into stored data. The threshold test against `how.min_lod`, the early return of 0.0 when there are fewer than `how.partners` partners, and the median via `nth_element` stay exactly as they are. I also reword the lambda's comment to say which positions count as the core: `core_from` up to `core_to-1`.

Then there is the `std::unique` after sorting `weak`. The front loop only pushes indices below `front`. The back loop only pushes indices at or above `back`. The two sets are disjoint when `front <= back`, and then a duplicate can't appear and the erase does nothing. Before dropping it I need to check how the `front` and `back` scans over the `few` end intervals set their values, for maps small enough that `few` reaches across the middle. If they can cross, the erase is doing real work and must stay. If they can't, I drop it, and the sort stays so callers still get ascending indices.

The header comment explains how a pair is read as n = L / g(r0) informative meioses and what the log10 likelihood drop formula is. It is wrapped raggedly, so I reflow it without changing the wording. Separately, in the settings struct, `min_cycle_gain` sits below the `both_orders` block, away from `cycles`, even though the comment above `cycles` is what mentions it. I move it next to `cycles` and leave its default of 5.0 unchanged.

For tests, I want a map with a wide interval near one end and markers beyond it whose best-linked pairs put them much closer than the map does. That should produce the same flagged indices as before, in ascending order. A case where both ends have weak stretches should return each index once. A marker with fewer than `how.partners` partners at or above `how.min_lod` should never be flagged. A map with no wide interval among the end intervals should return nothing.